Computing a specimen's 2D bounding box in TSpecimen::MinMax is slower than it needs to be on large landmark sets. The loop over the points should run faster, and the resulting FXmin, FXmax, FYmin and FYmax must be unchanged.

Today the 2D branch of MinMax covers the case where Fxy holds exactly FnLM points. It seeds the four members from pts[0], then walks every point and compares and writes each bound directly into FXmin, FXmax, FYmin and FYmax. Because these are members reached through this, and the loop reads through a reference into Fxy's storage, the compiler probably cannot prove they don't alias. So it likely keeps them in memory and reloads or stores them on each iteration. The conditional stores also get in the way of turning the loop into branch-free min/max.

My plan is to keep the running bounds in four local doubles and write them back to the members once, after the loop. I'll also express each update as a ternary select, which maps naturally onto min/max instructions. Reading pts[0] stays safe because the FnLM == 0 early return already guarantees at least one point. NaN handling has to stay as it is: with p.x < xMin, a NaN coordinate is skipped in the new code just as it was before. The 3D getXY3 branch doesn't change. A test should check the 2D bounds on mixed-sign data, including the case where the extremes sit at the first and last points.